The hex, character, header and address panels don't stay on the character grid. Text is drawn with the font's own spacing, but everything else (column positions, carets, selections, the panel widths) assumes every character is exactly one character-width wide. With some fonts the drawn digits drift away from where clicks and highlights land. The address column is also fixed at eight characters, so in files past 4 GiB (hex) or 100 MB (decimal) longer addresses overflow it. Characters should sit exactly in their cells, and the address column should be wide enough for the largest address shown.

Right now `CShowHexdata::paintLine`, `CShowHexdata::paintHeader`, `CShowChardata::paintLine` and `CShowAddrdata::paintLine` all draw whole strings with `graphics.textOut`. The strings come from the text helpers, such as `hexLineText`, `hexModifiedText`, `charLineText`, `headerColumnsText` and `addressText`. The x position of each glyph is left to the font's natural advance. The rest of the view lays things out in multiples of `state_.pixels.charWidth`. If the font's real advance differs even slightly from that cell width, the error builds up across a line, and the last bytes end up visibly off their columns. The modified-byte overlay goes through the same call, so it agrees with the base text, but both can disagree with the grid the view uses.

The fix I want is a graphics call that takes the cell width explicitly and places each character at its index times `cellWidth`. The panels would then pass `state_.pixels.charWidth` for every text they paint. On the Qt side I plan to build a single glyph run, with each glyph centred in its cell and spaces skipped, rather than one `drawText` per character. That avoids a draw call per byte. The background fill must cover `text.size() * cellWidth` so that it matches the cells. The recording graphics used in tests needs the same entry point and should record the cell width. Every backend implementing the graphics interface still needs a look so that it gains the method too.

The address column needs a width that depends on the data. `getPreferredWidth` in `CShowAddrdata` hard-codes 8 characters. I'll have the view state compute the digit count for the last line's start address, which is the data start plus (lines − 1) times the line width, with zero lines and a negative line width clamped. The count should never drop below 8, so small files look the same as before. `addressText` then pads to that count. It keeps a default of 8 so that other callers are unaffected. The paint call and the preferred width must use the same `addressDigits()`, or the text will be clipped.

While I'm in the header I also want each unit to be a whole cell group. With a line width that isn't a multiple of the unit, the last group is currently short. Filling it out, continuing the numbering from the line's start, keeps the header spacing consistent with the hex rows. It also needs a guard so that a non-positive width or unit returns empty text rather than dividing by zero.

Tests should fix several things. The first is digit counts at the boundaries: 0xFFFFFFFF gives 8 and 0x100000000 gives 9 in hex, and 99999999 gives 8 and 100000000 gives 9 in decimal. Padding to a requested width, for example 10, should also be covered. The header for width 10 and unit 4 should have its last group filled to four numbers. Finally, the recording graphics should show each panel's text call carrying `charWidth` as its cell width, with bounds equal to length times cell width.